While many files are sent one after another, the device page re-examines every send in the transfer list each time that list changes. Each send changes the list once or twice, so with a long queue this repeated full sweep grows with the number of files and wastes time just to follow uploads. Tasks whose place, identity and state have not changed since the last look should be passed over cheaply. Reloading the folder on screen when a send into it completes must still work exactly as before, even as tasks shift position in the list.

Today followSentFiles walks the whole task list on every call. For each sending task it either inserts the id into m_pendingUploadIDs or tries to remove it, hashing the id string every time. A batch of n files fires on the order of n changes, each doing n hash operations, so the work grows quadratically even though only one or two tasks actually differ between calls. pendingCount has to stay a full count, but that is a cheap branch per task and can stay in the loop.

I mean to keep, per position in the list, what was seen there last time: the id, the direction and the status. A task is skipped when its position holds the same id string, compared by data pointer rather than by characters, with the same direction and status. A pointer compare is cheap, and because I keep a copy of the QString its buffer stays alive, so no other id can take over that address and wrongly match. Empty ids probably all share one buffer, so an empty id never counts as a match. When the list shrinks I truncate the remembered entries. When it grows I append new ones. A changed entry is overwritten and then handled as before. Keying by position rather than by id avoids a hash lookup, which is exactly the cost I want to drop.

The declaration of the remembered entries goes in the header next to m_pendingUploadIDs. The tests should pin down moving positions: a task completing after another is inserted before it, or after the one before it leaves, and a different task taking a place in the same state as the one that left. Each must still cause exactly one reload.